The amber voltage-deviation alarm can fire on channels that are exactly at their tolerance limit. The module reports voltages in steps of 100 mV, and the panel turns counts into volts that are never exact in binary. A reading exactly 1 % off the set voltage, or exactly 10 V off, or exactly a configured tolerance such as 0.3 V off, can then compare as just beyond the limit. Operators see false amber alarms. A deviation that equals the tolerance must never raise an alarm. One step of 100 mV beyond it must.

Today voltageDeviationAlarm returns None unless the channel is stable and HV is on. After that it compares std::abs(measuredVolts - setVolts) against voltageTolerance(). That helper returns the configured tolerance if it is positive. Otherwise it returns the larger of MinimumVoltageTolerance (10 V) and 0.01 × setVolts. Everything is in doubles. A measured value of 10201 × FineVoltsPerCount against 1010 V gives a difference of about 10.1 V. The tolerance 0.01 × 1010 is also about 10.1 V. The two roundings need not agree, so a strict ">" can come out true when the deviation is really equal to the tolerance. The same applies to the 10 V floor at 700 V and to a configured 0.3 V.

The fix is to compare in whole millivolts using integers. Every value on the module's scales is a multiple of 100 mV. A tolerance finer than a millivolt carries no meaning. So rounding each value with llround after scaling by 1000 makes the comparison exact. I clamp before scaling so that a very large configured tolerance cannot overflow qint64. Adding an epsilon would only move the problem. The relative 1 % term also must not become a rounded double product. I keep it integral instead: the deviation times 100 is compared against the set millivolts. The default rule then becomes "beyond the 10 V floor and beyond 1 %", which is the same as exceeding the maximum of the two. With the logic inline, voltageTolerance is no longer used, and RelativeVoltageTolerance gives way to an integer divisor. Other code that might call voltageTolerance still needs a look.

The tests should pin the boundaries in both directions, built from count × FineVoltsPerCount exactly as the panel builds them. They need exactly 1 % above and below 1010 V with no alarm, and one count further with amber. They need exactly 10 V above 700 V with no alarm and 10.1 V with amber, plus 1 % at 2970 V and a configured 0.3 V at 1500 V. A sweep over every 100 mV deviation edge guards the general case.